The small-matrix eigenvalue routine gives answers that depend on the magnitude of the input. One failure: a 3x3 matrix whose entries are around 1e-60, with a genuine complex pair, is reported as having a real triple root. Another: a strongly non-normal matrix (D M D⁻¹ with D ranging from 1e-6 to 1e6) is accepted as a triple root that lies hundreds of units of rounding away from any true eigenvalue. Scaling a matrix by a power of two should never change the decision between real and complex. A triple root should be reported only when it is actually close to an eigenvalue.

Right now eigen_of rescales m only when its largest entry falls outside the window of 2^-300 to 2^300, which is what range_exponent picks. That guards the closed-form formulas, but the tests that run afterwards see matrices of whatever size they happen to be inside that window. The worst of these is near_triple. It builds B = A - μI, squares it, cubes it, and compares the cube with 4·within·‖B‖². With entries near 1e-60, B is tiny, its cube vanishes, and the comparison passes whatever the matrix is. A complex pair therefore turns into a triple root purely because of scale.

My fix is to always scale by the binary exponent of the largest entry, so m is brought near 1 on every call. Multiplying by a power of two changes no bits of the mantissas, so every later decision depends only on the matrix's shape and not its magnitude, from subnormals up to the top of the double range. The same problem reappears inside near_triple. Even after m is normalized, B = A - μI can be much smaller than A when μ nearly equals every diagonal entry, and then the cube still underflows. So near_triple also scales B to near 1 by its own exponent and shifts `within` by the same power of two. The test is homogeneous of degree three on both sides, so the comparison means the same thing after scaling. I could have kept the old range window and widened it, but any fixed window leaves some scale where a product vanishes. Always normalizing is simpler to reason about. It also matches the other small-matrix code, such as pivoted LU and solve, which scale by binary_exponent(largest_magnitude(...)). scale_by_power_of_two now uses a single ldexp factor when the exponent is in normal range, so this extra call costs little.

The second failure does not come from scale. For a far non-normal matrix, (A - μI)³ can be small while μ = tr/3 is still not an eigenvalue of any matrix near A. The cube test is necessary but not sufficient. I am adding a direct check. Once near_triple accepts μ, I take the null vector of A - μI with null_vector and require residual(m, 3, mu, x) ≤ kNear·unit, meaning A - μI sends some unit vector to within kNear of zero. If it does not, the answer stays complex. That is a backward-error statement: μ is an eigenvalue of a nearby matrix, which is exactly the claim the triple root makes.

The triangular path still takes the diagonal before scaling, because scaling may flush small entries. That does not change. The unit `frobenius(m, n)` used to see a matrix only brought into the 2^-300 .. 2^300 window; now it always sees an already normalized matrix. all_finite goes away here, probably because a shared version now lives with the other small-matrix helpers. solve calls all_finite(m, n), but I should still confirm where it is declared. I also need to check that range_exponent has no other callers before deciding whether to drop it.

I am rewriting the header comment of eigen_of to list each path in order (non-finite, triangular, 2x2, symmetric, Schur real, Schur complex, non-converging) along with its tolerances and how vectors are chosen. The rules are now subtle enough that the code alone no longer explains them.

Tests should cover these cases. A fixed 3x3 matrix with a complex pair, scaled by 2^k over the whole exponent range including around 1e-60, must give the same real/complex verdict and eigenvalues scaled exactly by 2^k. The D M D⁻¹ matrix with D from 1e-6 to 1e6 must be reported complex. A true Jordan block whose rounding splits it must still give tr/3 three times. A subnormal-scale matrix must not produce NaNs or false triple roots.